The X11 host-window tests keep their own helper for waiting on the X server. It pumps the Qt event loop until a condition holds or a timeout passes. Other test files need the same kind of wait, so this local copy is duplicated logic that can drift from the others. One test also misuses the helper as a plain pause, passing a condition that is never true.

The tests should use the project's shared test-support waiting utilities. The five-second allowance for the X server should be named once in the file, and the test behaviour should stay exactly as it is today.

Today the file defines `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 5000 ms. It starts a `QElapsedTimer`, then runs a `QEventLoop`, with a 10 ms `QTimer` checking whether the condition holds or the time is up. At the end it returns whether the condition holds. That is why the file includes QElapsedTimer, QEventLoop, QTimer and functional. Every call site except one relies on the default 5000 ms. The exception is `ReportsTheHostGoneOnceWhenItIsDestroyed`, which calls `waitUntil([] { return false; }, 3 * platform::HostWindow::pollIntervalMs)` only to let events run for a while. That reads like a wait, but it is really a sleep that spins the event loop.

The need is consolidation. This helper is a private copy of something every Qt test here has to do. I plan to switch to the helpers in support/EventWait.h. There, `waitFor` takes a predicate and a limit, and `runEventsFor` runs the loop for a fixed time. I still need to confirm their exact signatures, and whether `waitFor` has a default limit. I will pass the limit explicitly either way so this file does not depend on that default.

I prefer a named constant, `kServerWaitMs = 5000`, over leaning on a default. The 5000 ms is about how long the X server may take, which is specific to this file. Naming it documents why the number exists. It also keeps every server wait consistent: the fixture's `SetUp` assertion, the resize checks, the wait for the host to be gone, and the reparenting check.

The "run events for a while" case should go to `runEventsFor` rather than a `waitFor` with a condition that is always false. That states the intent directly: let several poll intervals pass, so that a second "gone" notification would have time to show up if the code were wrong. The count then has to stay at 1. The duration stays at three poll intervals. I should make sure `runEventsFor` really processes events for the whole period and does not return early. Otherwise that test would stop proving the report is made once.

Edge cases to keep as they are: the old helper checked the condition before entering the loop, so a condition that already holds returns at once. I expect `waitFor` to behave the same; worth checking. Its result has to be a bool so that `ASSERT_TRUE` and `EXPECT_TRUE` still work. `sizeOnServer` and `parentOnServer` query the server directly, so the condition itself must be re-evaluated on each check rather than cached. A lambda predicate gives that as long as `waitFor` calls it repeatedly.

After the swap I will drop the now-unused includes (QElapsedTimer, QEventLoop, QTimer, functional) and add the EventWait header. No assertions change, so the existing tests define success. They should still pass on xcb and still skip elsewhere through `onX11`. The goneCount check after `runEventsFor` remains the test that pins down the single report.